When a client refreshes its session and the reply is lost, for example through a dropped connection, it retries with the same refresh token. The server refuses it as already used and ends the session, so the user is signed out for nothing. A refresh token presented again shortly after its first use should instead give back the same new session, as hosted auth services allow. Separately, the database file and the files SQLite keeps beside it should be readable by the owner only before SQLite opens them, not just after.

Today useRefreshToken looks up the token and its session, then runs an UPDATE that sets used = 1 only where used = 0. If that touches no row, the result is AlreadyUsed, and the server treats that as reuse and ends the session. This is strict one-time use with no record of when the use happened. A client whose refresh reply never arrived cannot tell whether the refresh took effect, so its retry looks exactly like a replayed token.

To tell the two apart, I need the time of the first use. I'll add a nullable used_at INTEGER column to refresh_tokens and set it in the same UPDATE that sets used. The function gains now and reuseInterval parameters and a usedAt output, plus a new Reused result. When the UPDATE claims the row, usedAt is now and the result is Ok. Otherwise I finish that query, read used_at back, and return Reused only if the value is not null and now - firstUse is at most reuseInterval. Anything else stays AlreadyUsed. The server passes the interval in and works out the successor token itself, from the old token and the signing secret, so a retry gets the same new token without the database storing it in clear. Giving usedAt back lets the server issue the access token at the first use's time, so the reply matches the first one.

Several edge cases need handling. Rows marked used before the column existed have a null used_at, so they always give AlreadyUsed. If the clock has gone backwards and now is earlier than firstUse, I refuse rather than accept. The bound is inclusive, so a retry exactly reuseInterval seconds later still counts as Reused. Callers now have to pass the time and interval, so every existing call site, probably only the refresh handler, must be updated.

Existing databases lack the column. The current migration is a single hand-written check for user_metadata, and copying it would duplicate the PRAGMA table_info loop. I'll turn the check into a hasColumn lambda and a small list of table, column and definition entries, then run ALTER TABLE for whichever are missing. The names are fixed strings in the code, so building the statement with arg is fine. The CREATE TABLE for new databases gets used_at directly.

On file modes, main sets umask(077), opens the database, and only then calls QFile::setPermissions. SQLite gives its write-ahead log, its index and the rollback journal the mode of the database file. So a database that already existed with a looser mode, or companion files left by an earlier run or another tool, keep that looser mode until after opening, or for good in the companions' case. Before addDatabase, openDatabase will open the path with O_CREAT and mode 0600, fchmod it to 0600, and chmod the -wal, -shm and -journal files to 0600, ignoring ENOENT. Any failure is reported through error with strerror. Main then drops its setPermissions call and checks mkpath's result instead of ignoring it. A folder that already existed is left alone, because it may be shared.

Tests should check that a second refresh within the interval returns 200 with the same refresh token, and that just past it, with clockOffset moved by refreshReuseInterval + 1, the existing tests still see 400 and the session ended. They should also check that a lost reply leaves the user signed in. A check that the files come out 0600 when they start looser would be useful too.